When the form's skinned non-client frame is painted, the client rectangle is only kept out of that painting in an odd case: when it is turned over, with its right edge left of its left edge. In the normal case the border and band painting can draw over the client. The client area belongs to the form and should never be painted over by the frame, whatever sizes the bands have.

Right now PaintNCSkin gets the window DC and calls ExcludeClipRect on FNewClRect only when the rectangle has height and is also inverted, that is, when Right is less than Left. The comment explains this by the bands being sized from the client rectangle and lying around it, so that only an inverted rectangle could let the side bands reach into the client's columns. That reasoning depends on the band geometry always matching the rectangle. Any mismatch in band sizes can bleed over the client, and the blit calls that follow draw into the window DC with nothing protecting the client region.

I'll exclude the client rectangle whenever it has positive height and keep the Bottom > Top check. That way correctness no longer depends on how the bands were sized. I'm dropping the inverted-width condition. I'm not adding a width check here: it still needs a look whether ExcludeClipRect normalizes a reversed rectangle or treats it as empty. A test should confirm that client pixels stay untouched after a non-client repaint, both with normal band sizes and with bands larger than expected.